Run outputs all go into one process-wide output folder. Because of that, two views, or a view and a background job, cannot write into different places. Each view should have its own output directory, so runs never share one by accident. The tests should also stop leaking folder settings into each other.

Right now OutputFolder is a singleton reached through instance(). LBWidget::writeOutputs and Animation::writeFrame both ask it to createRunFolder. The tests set its directory globally and must remember to restore it, as failuresOfEveryCommandAreReported does with a saved folder string. The animation test resets it to an empty string at the end. I am making OutputFolder a plain value class. Each LBWidget holds one, reached through runFolders(). Animation already has the widget, so it asks that widget. The mutex and counter go away along with the singleton. I prefer this to keeping the singleton with a per-caller override, because an override would still leave a shared default for jobs to trip over.

In the animation test, every setDirectory call targets the widget's runFolders(). The check still needs to pin down that a blocker file used as the directory gives exactly one frameWriteFailed signal over three runs. Whether the trailing reset to an empty string still matters once the folder belongs to the widget probably needs a look.